The keyboard navigation tests for the settings buttons reach straight into the main form's member fields: the result edit, the switch buttons, the separator, the operator buttons and the arrays of range buttons. They also hard-code how long each range column is, as in "press Down four times", "Tab four times" and a bottom button named for the last value. Any change to the form's internals or to the range values then breaks these tests, even when keyboard behaviour is unchanged. The tests should state the same behaviour in a way that holds when the column contents change and the form keeps its widgets to itself.

The keyboard fixture checks that the result edit has focus through `window.EditResult`. The test slots use `form.OperandRangeButtons`, `SpeedButtonNegEnabled`, `SpeedButtonSoundEnabled`, `SpeedButtonSettings`, `BevelSeparator` and `OperatorButtons[OperationMul]` directly. Each of these ties the test to a public field of `TFormMain`. The related tests are moving to free lookups, such as `ResultEditOf`, `SwitchButtonOf(form, SwitchNegEnabled)`, `RangeButtonsOf(form, OperandRangeColumn)`, `SeparatorOf` and `OperatorButtonOf`. I want this file to use the same lookups so the form can stop exposing those members. These are mechanical substitutions, and each keeps the assertion it replaces.

The more interesting part is the data table for `keysMoveThroughTheShownButtons`. Two rows bake in the length of the operand column. "Down at the bottom stays" presses Down four times and expects `OperandRange0999`. "Tab into the next column" tabs four times and expects `OperatorAdd`. "Shift+tab round to the last" expects `ResultRange1000`, which is simply the last value of the result column. If someone adds or removes a range value, these rows fail even though navigation still works. The intent of each row is about position rather than a specific count. So I build the key string from `OperandRangeValues.size()` with a small helper that repeats a key. Starting at the top button, size minus one presses reach the bottom and one more checks that it stays. Size tabs walk past the last button into the operator column. The expected bottom button comes from `RangeButtonName(column, column.Values.size() - 1)`, which is the same naming function the form now uses when it builds each column. The test and the form therefore cannot disagree about the format.

Sharing that naming function has a cost: a mistake in `RangeButtonName` would not show up in those derived rows. The other rows still spell out literal names like `SpeedButtonOperandRange0009`, `SpeedButtonOperandRange0099` and `SpeedButtonResultRange0010`. They keep pinning the zero-padded four-digit format, so I leave them literal rather than deriving everything.

Because the derived name already carries the `SpeedButton` prefix, the old scheme no longer fits. That scheme stored a bare suffix in the table and prepended `"SpeedButton"` in the slot body. I switch every row to the full object name and compare `fixture.Focused()` with the fetched string directly. Mixing the two forms would be error-prone. The follow-up check that the focused widget is visible stays as it is.

As for edge cases, `column.Values.size() - 1` would wrap on an empty column. Range columns always hold values, and the widest-caption code in the form already takes `std::ranges::max` of them, so I accept that. The repeat helper returns an empty string for zero presses, which `Keys` should treat as nothing sent. Nothing in the table relies on that, though. The settings-hidden rows stay independent of the columns and still expect `SpeedButtonSettings`.

After the change, the test run should show the same navigation facts as before. Up at the top and Down at the bottom both stay put. Tab leaves a column at its end. Backtab from the first button wraps to the last result button. Hidden sound buttons are skipped. With settings hidden, focus is pinned to the settings button. All of this should hold whatever the column lengths are. Elsewhere I probably still need to check that the lookup helpers exist for every member used here, including the operator button for `OperationMul`.